When the gate ID typed on the gate screen cannot be read because the database fails, the previous gate's details and controls stay live. A poll, device setting, send or delete could then act on the old gate under the new ID. After such a failure, nothing should be able to write to or send for the gate shown.

Today frmGateMan::ApplyModeRules calls GateRules::LoadRecord and then runs LoadRecord(found) and the rule application. If the lookup throws, none of that runs. The previous gate's fields and its enabled controls, such as cmdPollGate, the door mode options, cmdSendGUser and cmdDelete, stay as they were, but they now sit under the newly typed ID. I don't want to swallow the error, since the database's own message should still reach the user. So I catch, lock the screen down, and rethrow. For the lock-down I apply the mode rules as if the gate was not found, which probably greys out delete and update. Device controls are not covered by that, so I disable them explicitly with SetDeviceControlsEnabled(false), and I grey the permit send button.

The same guard is needed in frmUserMan and in PermitPanel::Load, where the old permit rows must be cleared. The test renames m_gate after showing gate 1 and then sets ID 2. It expects exactly one message shown and poll, door mode, send and delete all disabled.